A wave-function plot that asks for too many points, such as a line a million cells long at one point per Angstrom or a whole cell at a fine density, is probably not caught before the program starts listing coordinates. It can run out of memory or hang. Such a plot should be refused up front, with an error that gives the requested point count and the largest count allowed.

The plot setup probably derives the number of points from the cell and the density, then fills the fractional and real coordinate matrices without any limit. A 4 Å cell at 41 points per Ångström already gives 165 points per side, 165³ in all, which is more than 4194304. A line across an enormous cell is worse still. I want one check, checkPlotSize, that takes a point count, the bytes per point and a description of the plot. It throws a std::runtime_error when the count is above largestPlotPoints. A count exactly at the bound must pass. The message should name the plot and both numbers, in the form "The number of points of the … is 9.4e+06, more than the 4194304 that can be used."

The check takes the point count as a double, so huge products of per-axis counts cannot overflow before they are compared. Passing plotBytesPerPoint lets the check also weigh memory, probably against the memory budget. Passing 0.0 isolates the point bound. setupVisualizationPlotCoordinates has to call the check as soon as it knows totalPoints, before it resizes or fills any matrix. The test pins down three things. A plot exactly at the bound is accepted. The error text carries the count and the bound. After the refused 165³ setup, frac is still empty, which shows nothing was allocated. Other callers that build plot points probably need the same call, and that still needs a look.